Fixed-capacity texts are cut by bytes today, so a name or value with accented letters, CJK or emoji can be cut in the middle of a character and come out as broken UTF-8. A capacity also counts bytes rather than what the user sees. Cuts should count UTF-8 characters and never split one. Stray bytes, such as Latin-1 file names on Linux, must still pass through unchanged. Settings paths handed to plug-ins need the same care when they are fitted into a fixed byte buffer.

Right now `Cut` and `CutInPlace` take `substr(0, n)` and `resize(n)` on bytes, so every fixed capacity counts bytes and can split a multi-byte sequence. I want to keep both names and make n count characters. A character is a well-formed UTF-8 sequence. A byte that starts none, such as a Latin-1 é or the leftover of a cut sequence, counts as one character of its own. That rule never rejects or rewrites input. I keep the `s.size() > n` guard, because a text of at most n bytes has at most n characters and can be returned without decoding. Otherwise I cut at `Utf8Offset(s, n)`, and `Utf8Length` is built on the same walk. Validating or replacing bad bytes would break Linux names that are not UTF-8, so I rule that out.

Other places need more than a character cut. A fixed byte buffer, such as the plug-in default-params record, needs `CutBytes`, which keeps whole characters within n bytes. The local `AppendCut` in the file-process code appends by bytes. It moves here, counting characters, and the local copy goes. I also add `Utf8Substr` for character positions and `TrimBlanks`. Tests should pin down ASCII, two-, three- and four-byte cuts, a Latin-1 byte counting as one character, and a truncated sequence counting as two. They should also cover `CutBytes` stopping before a character that does not fit, `AppendCut` at full capacity, and `Utf8Substr` running past the end.